When the suite's install records are cleaned up after everything is uninstalled, a file that cannot be removed only produces a log warning. The loop then goes on deleting the others, and that can include uninstall.ini, which a later uninstall needs in order to finish the job. The user should instead get a clear warning in the run's output naming the stuck file. The records that make a retry possible must be kept.

Today rask_forget_install_settings collects uninstall.ini, the components file and the settings file of every product except the last in the list into one list. It sorts and deduplicates the list, then removes each file in that order. When a removal fails with anything other than ENOENT, it calls warn and moves on. Because of the sort, uninstall.ini can be deleted before or after a file that stays. If it goes while another record remains, nothing is left to name the route and database a later uninstall would use to remove that leftover. The user also never sees the warning as part of the run.

I keep uninstall.ini out of the sorted set and always append it last. On the first failure I stop with a return, so uninstall.ini survives whenever anything before it stays. The message goes through seq_warn_run so it reaches the run's output. I include seq.h for that and still need to check how seq_warn_run formats and shows the line. The text depends on which file failed. For a file other than the ini, it says the file stays together with uninstall.ini and that an uninstall run again removes them. For the ini itself, it just says an uninstall run again removes it. A test should make one settings file unremovable, then check that uninstall.ini is still there and that the warning is raised. It should also check that an ENOENT file is skipped quietly.